Several tests shorten a contig's per-read arrays directly, for example calling resize on mAlignStart or mReadQuality on the Contig. They should go through one shared way of truncating a named per-read array, so tests stop depending on the raw member vectors.

In the random-contig indexed-scan test, every third trial with more than five reads drops the last two entries of contig.mAlignStart by calling resize on the vector itself. That reaches into Contig's storage. If the per-read arrays change representation or gain invariants, this call and similar ones in other tests would each have to be found and fixed. So I want every test truncation to go through a single helper that takes the contig, names which array, and takes the new size. The helper lives in a ReadArrays header.

The behaviour has to stay the same. The condition stays reads > 5 && trial % 3 == 0, and the new length is still contig.mAlignStart.size() - 2. That leaves a contig whose last two reads have no align start, which both PlainSyntheticBS and Rebuild must handle. The existing assertion that segments match the plain scan per trial already pins this down. Other test files that truncate mReadQuality or mAlignStart directly need the same conversion.